The history menu shows entries containing characters outside the ANSI code page as question marks. For example, "café 😀" appears as "caf? ??", even though the exact text is kept. Such entries should show their real characters in the menu, and every other label should stay exactly as it is today.

Right now MainWindow::BuildHistoryMenu calls BuildHistoryMenuItems with only the entries, settings and IsAnsiLeadByte, so each label comes from the code-page text. AppendHistoryMenuItems then adds every item with AppendMenuA. Characters the code page cannot hold are already lost by that point, even when an entry carries its exact text. The builder can now take an optional codec and produce a wide label for entries that have exact text. It falls back to the narrow path when no codec is given, so the other callers and the existing tests still need to be checked but probably need no edits.

In this file the only change is passing &AnsiCodec() from the text_codec_win header. I prefer this to switching the whole menu to wide strings, because plain entries keep their byte-for-byte labels. Tests should check that an exact-text entry gets a wide label with the same prefix, such as "11(&A). ", and that the narrow label and other entries stay unchanged with empty wide labels.